When a game is set up to start through Steam but no Steam root directory is known, and no `steam` program is on the PATH, the error shown to the user names a path like "/steam.sh". That path is plainly wrong and confusing. The message should name something sensible instead. Separately, the explanatory comments for the Steam, Flatpak and Wine-build error messages should match the current wording of those messages.

In startThroughSteam, the non-Flatpak branch always builds `script` as `runner.steamRoot + "/steam.sh"`. It falls back to looking up that script only when `steamRoot` is non-empty. If `steamRoot` is empty and findProgram("steam") finds nothing, it returns `{StartFailure::steamMissing, script}`. In that case the string is "/steam.sh": a root-level path that nobody has configured, which then fills the %s of message slot 160. I want `script` to be a plain "steam.sh" when the root is empty. The existing `!runner.steamRoot.empty()` guard already keeps that bare name from being passed to findProgram, so the lookup behaviour does not change. Only the reported detail does. Dropping the detail entirely is not an option, because the slot's text still has a %s and "steam.sh" tells the user what was expected.

I also want to update the comments above kSteamMissingSlot, kFlatpakMissingSlot and kWineBuildMissingSlot to the message text as it reads now. The %s for Steam now sits at the end, and the Wine build name is quoted. The message table itself probably needs a look to confirm that wording. A test should pin that an empty `steamRoot` with no `steam` on the PATH yields steamMissing with detail "steam.sh". A set root should still yield "<root>/steam.sh".